When a document is opened and some of its media paths no longer resolve, the program looks for copies in the document's folder and relinks to them. Today that disk search runs inside the document edit itself. It cannot be done ahead of time, for example alongside the rest of the opening work, and the editor waits on the filesystem while the edit is in progress. The search should be able to run separately from the document, before anything changes. Applying what it found should then be a single undoable relink step, and nothing at all should happen when no moved media turned up.

Right now RelinkMovedMedia takes the document and a QString folder, converts the folder, and calls doc.EditProperties. Inside that lambda it builds a MediaFileSearch and runs Relink over the background image and audio and every item's five media fields. It reaches the items through ForEachObject and returns count > 0. So the lookup against the disk and the change to the model are fused: the search happens while the edit is open and can't be done anywhere else.

I want to split this into two phases. The first is a find phase that takes a CAppletParameters and a std::string folder and returns a list of found copies. Each entry pairs a pointer to the stored path with the copy's path. It writes nothing. The second phase, RelinkMovedMedia, takes that list. It returns 0 straight away when the list is empty, so no edit and no undo step is created. Otherwise it assigns every copy in one EditProperties call labelled kRelinkMedia and returns the list's size. This lets the caller run the search wherever the opening work runs, probably with the background work, and apply the result later.

In the find phase I walk the menus with an explicit stack instead of ForEachObject. I push top-level menus in reverse and, for each menu, push its items' existing submenus through m_subMenu.Existing(), so the order stays depth-first from the first menu and no recursion depth is involved. Each item's normal, over and click images and its over and click audio go through the same CopyInFolder check as before.

The main hazard is the stored pointers. They point into the applet that was searched, so they are only valid if that very object, with its fields at the same addresses, is the one the document holds when the relink runs. Nothing may edit or move it in between. Menus and items sit behind owning pointers, but the applet's own background paths do not, so I still need to check how the opened applet reaches the document. Callers that passed a QString folder now have to convert it with convert::PathFromQt and call both phases. Tests should cover several things: that moved media in nested submenus is found, that the relink is exactly one undo step that restores the old paths when undone, that nothing is pushed when nothing was found, and that the returned count equals the number of paths changed.